The per-folder state file keeps done marks, reviews and notes by text id. It has no record of which text they were given for. A merge, a copy or a hand edit can put a state file beside translations whose text has since changed. The editor then shows an entry as done, or under review, even though that verdict was given for different wording. I want every state record tied to the source and translation texts it was given for. When a file is loaded, checked or updated, a record whose texts no longer match should not be trusted. A done mark should not be applied. A review should end when the translation differs. A note should be kept but flagged as written for an earlier text. Each such case should be reported. Older state files that carry no such tie must keep working.

At present, clsTranslationState parses each text record with "id", "review", "movedFrom", "done" and "note", and nothing else. ToJson writes the same fields back. The marks are keyed only by id, so nothing can tell whether the record still belongs to the text that sits under that id. TakeChanges takes pobjMine's state for a text when it differs from pobjBase, and otherwise keeps what is on disk. Prune drops ids the table no longer has.

My plan is to add an optional string field "for" to each record, holding the fingerprints of the source and the translation joined by a colon. The source part is empty when the source is not known. Parse must accept it only as a string, the error message must name it, and ToJson writes it only when it is non-empty. A record without "for" comes from an older file: it is trusted and gets stamped on the next save. I chose to store fingerprints rather than the texts themselves so the file stays small. Anything that changes a mark clears the stamp, because the mark is then being given for the texts as they are now. That covers MarkReview, SetDone when setting done, and SetNote when the note actually changes. Stamp later fills in every empty stamp from the tables being saved.

Verify walks the stamped records of one file kind. It needs a way to find the translation and source text for an id. For control text, the id is a path plus ".C" or ".T". I index the table by ObjectPath, and the first record of a path is the entry. Because QHash insert keeps the last value, I fill the index backwards. For messages and secondary texts, PositionOfTextId gives the position, and it has to be bounds-checked against RecordCount. An id the translation lacks is left for Prune. A record that matches gets its stamp cleared. A record that does not match loses its done mark. Its review ends only if the translation changed; a changed source alone keeps the review. A note is kept along with its stamp, so the flag persists. Without a note, the stamp is cleared. Records that end up empty are removed. The mismatches go out sorted by id and carry the translation's record index, so callers can give line numbers.

TakeChanges needs one refinement. Suppose a text neither side changed, but the window has verified it (stamp cleared while the base had no stamp) and the disk copy still carries a stamp over the same marks. The window's check should win, so I clear the disk stamp. That needs a udtTextState-level SameMarks comparison that ignores For. I also add a state-level SameMarks, which callers probably use to tell whether only stamps differ.

Several callers have to change with this. The editor's Load gains table and source parameters and Save a source parameter: Load verifies and reports a count in the reason, and Save verifies after commit. The folder check turns mismatches into warnings with line numbers. The update verifies the old state before CarryState and stamps the new one. The Commit argument now carries table and source pointers, so the commit path probably needs a look as well.

Tests should pin down the following. An unstamped record survives and is stamped on save. A changed translation drops done, ends the review and keeps a flagged note. A changed source alone drops done but keeps the review. "for" of the wrong type is rejected. A control-text path with duplicates resolves to its first record. The TakeChanges stamp clearing fires only when the marks are the same.